The receiver port and its tests call the serial functions by their Win32 names, such as CreateFileA, ReadFile and CloseHandle. On Linux a POSIX layer defines these under the same names. The code should stop taking Win32's global names. It should call serial services with names of its own, so it reads clearly and cannot collide with the platform API.

This test helper file includes serial_api.h. ReadTimed calls ReadFile on the port, and OpenPath calls CreateFileA with the device prefix, read and write access, no sharing and OPEN_EXISTING. On POSIX those names resolve to functions the layer defines itself. That means the receiver code is written against Win32 identifiers that another platform has to impersonate. I want one serial-services header, link/serial_services.h, that declares the calls under their own names. The POSIX header then keeps only the Win32 types and constants the services take. I am not adding a second set of wrappers alongside the old names, because that would keep the Win32 spellings alive.

Here I only swap the include, ReadFile for ReadSerialDevice, and CreateFileA for OpenSerialDevice. The arguments stay exactly the same, so the timing measured around the read does not change. The other callers move together: the receiver port, the bench opener, the pty test and the internal POSIX header. The comment in that internal header still says callers see only serial_api.h, and that needs a look. The existing tests should still pass unchanged.